When a long finished answer is set on the Markdown view out of sight, its text runs are laid out on other threads only after every slice has been built. The whole answer therefore waits for building and then for layout, one after the other. The runs already built should be laid out in the background while the rest is still being built. The final result must match what the same answer shows when streamed in.

Today `runsToLayOut` picks from all runs not yet laid out at the width, optionally capped by a character budget. `layOutAside` sends a share of them to other threads. The settle step in `grow` only starts that once `m_ahead` is empty, so building and layout happen in sequence. I want `grow` to start layout aside after each slice while still settling, provided nothing is already aside. The runs near the end are not stable: a grown text is parsed again from its last blocks, one more when a table took the line before, so those blocks and the run before them can still be cut or written into. I therefore give `runsToLayOut` and `layOutAside` an item count, and only runs before that count are eligible. The width comes from a new `settleWidth`: `width()` once the widget is resized, otherwise `m_settleWidth`. Nothing starts while that width is 0.

A later slice can still touch a document that is out on another thread. One example is a link defined at the end, which rebuilds from the first paragraph. For that I need a `finishLayingOutAside(fromItem)` that waits only when an aside run sits at or after that item. Waiting for a share early means its completion handler must not reattach the documents a second time, so `m_asideShare` counts shares and a stale completion is ignored. The settle step should now check `m_asideDocuments` rather than the future, and it will be taken again once the runs come back. A test should check two things: a run is laid out, or out on another thread, while the answer is still being built, and the final display equals the streamed one, with and without a link defined at the end.